Developers and testers have no in-game help when balancing or debugging fights. In god mode, hovering a creature should show how hard the fight against it would be. In developer mode there should be an on-screen developer panel and a key that slows the game down. Both should be hooked into the end-of-frame drawing.

Close_Frame currently runs Hover_Steps when both Pointer and Player exist. On a creature that draws the highlight, then sets the creature cursor, then draws the target bar. After that, every pass releases the walk lock and draws the tactical overlay. I need the god-mode challenge label tied to the creature glow. So in Hover_Steps, right after Draw_Creature_Highlight, I'll call Draw_Fight_Estimate(*HL_Entity), guarded by Sys.GodMode == 1. That way it only appears over a creature, never over a map object.

The developer panel and the O key's slow-down are different: they must run every pass, even with no Pointer or Player. They belong after Draw_Tactical_Overlay, followed by Developer_Frame_End. I'm guessing those functions check developer mode themselves; that still needs a look. The header comment on Close_Frame has to be rewritten to list both features and their order. A test should check that the estimate draws only in god mode with a creature hovered, and that the panel is drawn last in every pass.